Saving a ringtone over an existing one of the same name is not one step. The old tone is removed first and the new one moved in afterwards. If the move fails, the old tone is gone and nothing replaces it. If a folder happens to have the tone's name, it is deleted along with everything inside it.

Replacing a tone should be a single step: the old file stays until the new one takes its place, a failure leaves everything as it was, and a folder is never taken for a tone. Moves across file systems should not leave partial copies behind.

Today `moveFileToFinalURL` checks `fileExistsAtPath` on the final path and calls `removeItemAtPath` on it, then `moveItemAtPath` from the scratch file. `removeItemAtPath` removes a folder with all it holds, so a folder named like the tone is wiped. Between the removal and the move, nothing is at the tone's path, and if the move fails the user has lost the old tone. `moveItemAtPath` also has weak spots. When `renameat2` with `RENAME_NOREPLACE` returns `EINVAL`, it falls back to a plain `rename`, which would replace whatever appeared at the destination meanwhile. On `EXDEV` it copies the tree straight to the destination name, so a half-written copy can sit there under the real name until the copy fails and is cleaned up.

The `FileManager` needs a real replace operation, `replaceItemAtPath(original, replacement, error)`, and `moveFileToFinalURL` should call it instead of remove-then-move. A plain rename already swaps a file or a link in one step, so at every moment one of the two items is at the original path. It has to refuse a folder at the original, reported as `NSFileWriteFileExistsError` with a new `EISDIR` reason, "it is a folder". It also has to refuse a folder as the replacement. A missing original is fine and is simply created. I could have kept the remove-then-move shape and only guarded against folders, but that keeps the window where neither tone exists, which is the actual complaint.

For both move and replace across file systems, I'll copy beside the destination under a fresh hidden name made with `mkstemp` in the destination's folder, then rename that copy into place on the destination's own file system. Only after that does the source go. If the copy fails, the hidden copy is removed so nothing is left. The no-replace rename moves into its own header as `renameWithoutReplacing`. Where the file system lacks `RENAME_NOREPLACE`, a `renameByLinking` fallback links and then unlinks. A link refuses an existing name rather than overwriting it, so the "never replaces" promise holds even then. Folders cannot be hard-linked, so that helper probably needs a separate path for them. I still need to check that it handles folders and links without ever replacing.

Edge cases to cover:
- replacing a symlink must replace the link itself and leave its target alone;
- a missing replacement reports `NSFileNoSuchFileError` against the replacement path;
- a missing parent folder of the original reports against the original;
- every failure must leave the original, the replacement and any folder untouched.

On the view controller side, a failed save should still show the Oops alert. The scratch export should stay in place for the next Save to remove.

The tests should pin down each of these:
- replacing a plain file, a link and a missing original;
- a table of failure cases, each checking the error code, the reported path, and that nothing moved.

For the cross-file-system path, I'll give `TemporaryFolder` a constructor taking a parent folder so a scratch folder can live under `/dev/shm`. I'll mount it as `/tmp` through `DeviceRoot`, and skip the test when its `st_dev` matches the root's. That test should check that the replaced and moved files arrive, the sources are gone, and the ringtone folder holds exactly the two names with no hidden copy beside them.

A separate test calls `renameByLinking` directly. It checks that moving a file, folder or link onto an existing file gives `EEXIST`, that moving onto an existing folder fails, that the source remains, and that moves to free names succeed with contents and link text intact.